On a shared RTU line, a slow unit can still put the wrong data into a result. After a request goes unanswered, we only wait a fixed horizon (twice that request's wait) for its late answer. If a unit is slower than that, its late frame arrives during the next exchange and is accepted as the new reply. A late frame from another unit just before a reply is not clearly passed over either. We want each late frame matched to the request it really answers, never taken for a newer one, so that readings stay trustworthy without slowing every device.

Today an RTU exchange that got no answer leaves a debt on the line, recorded through Owe. Before the next request, QuietLine and ReadAwayRtu read the line away until it has been quiet long enough. A new request to the same unit then waits until that late answer comes or twice the old wait has passed. ReadAwayRtu counts and keeps the head of what it discards, and fails once more than MaxStaleBytes have come. It never looks at whether those bytes form whole frames, so it cannot tell which unit spoke or which request that frame settles.

The fixed horizon is what breaks. A unit that habitually answers later than twice its wait is treated as having given up. Its answer then lands inside the next exchange and gets taken as that exchange's reply. A slave serves its line in turn, so its late frames answer its unanswered requests oldest first. If I keep those requests per unit and resolve them in that order, each stray frame can be paired with the right request. The unit's measured lateness can also widen its horizon. Raising the fixed horizon instead would hold every line longer for every device. MaxOwedWaitMs exists precisely to prevent that.

My plan is to scan the bytes read away for whole frames with a good CRC, using frameLength and rtuCrc, and hand each unit address to LateAnswer. The scan buffer stays bounded at a few frames, and MaxOwed caps the queue of unanswered requests. The lateness a unit has shown counts only up to MaxLateMs, because a frame read long after its request may really answer a later request that was never counted. A request past its horizon is not simply dropped but doubted for a while. The unit's next frame is accepted only if nothing follows it for as long as it came after that request, plus the wait. That is the time in which the slave, had the frame been the late answer, would have answered the new request too. If something follows, neither frame is taken. OwedUntil and DoubtedSince supply those times, and ReadOn keeps reading until the line has been quiet for a frame's silent interval. RtuStale gains fields so callers can report late answers. The reply path also needs to skip a whole late frame from another unit, as it already skips stray bytes. The header comment should describe all of this.

Tests should cover the following cases:
- A unit slower than twice its wait: its late frame must not become the next reply.
- Learned lateness extends that unit's horizon.
- Two queued late frames are consumed oldest first.
- A doubted frame followed by another frame yields neither.
- Another unit's late frame before the reply is passed over.
- The caps hold when a silent unit is asked often.